The web browser control makes itself the UI handler of each HTML document it navigates to, but it never takes that handler back. A document can outlive the control: a page, a script or another caller may still hold it after the control is removed or re-created with a new class id. Later calls from that document then land on a freed control. The control should hand the handler back before it closes its browser, and also when a new document takes over after navigation. The older document should then find no handler.

InstallDocHostHandler currently gets the document, queries ICustomDoc, calls SetUIHandler with this, and releases its reference right away. Nothing records which document holds us. ReleaseHostedControl removes the accelerator, unadvises events and tears the browser down, but the document keeps its AddRef'd pointer to a control that may already be gone. Each navigation also produces a new document, and the previous one, if someone still holds it, keeps the handler too.

I'll keep one reference to the ICustomDoc we installed into, in a new m_pCustomDoc member initialised to NULL. The revocation goes in a helper: it clears the member first, then calls SetUIHandler(NULL) and releases. ReleaseHostedControl calls it before RegisterEventHandler(false) and before the browser is released and closed, because the document's own release of the handler has to happen while the host is still valid. InstallDocHostHandler runs on every navigate completion. When it sees the same document again, it drops the extra reference from QueryInterface and just sets the handler again. When it sees a different document, it revokes the old one first and then keeps the new reference. Doing the revocation only at teardown would not be enough, since an older document held elsewhere would still point at us.

The mock document needs to remember its handler and to know when its browser is closed. It then counts any handler call or release made after that instead of performing it. Tests should check three things, both for removing the control and for changing the class id: "SetUIHandler null" comes before "Close 1", a held document's later call returns S_FALSE, and no stale calls are counted. A second navigation should log handler, null, handler, and the old document should have no handler left.